Loading an image onto a surface only works through a whole Screen. It takes the picture formats and pixel format from that screen. Code that has the picture formats and a pixel format but no screen cannot decode files that way. It should be able to load an image with those given directly, and the surface should then belong to no screen.

Today `Surface::loadImage(Screen*, name, placement)` reads the pixel format from the screen, or uses a 16-bit format without one. It also gets the picture formats from `screen->pictureFormats()`. It decodes the file, falling back to the pictures stored in the program. On success it sets `screen_` to the screen and takes `serial_` from `screen->nextSerial()`. Callers such as the saved-games thumbnail code hold a `PictureFormats*` without going through a screen. They can't load a file this way unless they build a screen. I'll add an overload that takes the formats (possibly null) and a `PixelFormat` directly. It leaves `screen_` null and `serial_` at 0. The screen version becomes a thin wrapper around it. Only on a result of 1 does it set `screen_` and the serial, so a failed load doesn't use up a serial.

The header comment needs to describe both overloads. The fallback when `formats` is null must behave as before. The test should load a file that exists through `rig.formats` with `PixelFormat::ofType(16)`. It checks that a pixel decodes (0x07E0 at 4,2) and that `screen()` is null. The existing screen-path assertions still have to pass.